If a model file is saved under the wrong scale's name, the startup check still passes. An x4 network stored as the x2 slot is one example. The app then runs the wrong network, or fails later with no clear reason. The check should treat such a pair as missing and fetch it again. It should also tell the user which file was wrong and why.

Right now missingModelFiles only compares each of the four table entries against its expected size. A .param that describes a network of another scale is accepted whenever its size matches. The slot names are also spelled out as literals in several places: the table, checkModelFiles, and the engine's modelFilesFor. I want one definition of the slot for each scale. That means a base name, a .param path, and the mapping from the stored upscaleValue. The engine, the label text and the scale factor can all use it. That matters because the label printing 2*upscaleValue could name a scale that no slot provides.

For the check, I describe each slot's .param with describeModel and ask scaleRefusal about it. I only do this when the file already has the expected size. Size alone still decides any file that cannot be read, and an empty folder still lists everything as missing. A refused slot adds both its .bin and .param to the missing list, in table order. It also adds one refusal line to the optional refusals list, which the download page puts in front of its text. Tests should cover these cases: a correct folder yields nothing; a swapped .param lists both files of that slot, with a refusal; a .param of the wrong size lists only by size, with no refusal.